When a download's connection breaks before the server sends any answer, the GTK host never asks the download policy for a destination. The download just ends, and nothing reaches the log, even when it came from a page whose downloads would have been admitted. The user sees no line explaining why the file never appeared. I want such a failure reported to the policy and logged once, without a destination and with the engine's reason, wherever the download would have been admitted, and kept silent elsewhere. I also want this covered by an end-to-end test in a real window.

Today the GTK host gets its address for a download only in on_decide_destination. The engine fires that signal once the server has answered, and that is when the handler is asked and the download is admitted or refused. A download whose connection is reset before any header arrives never reaches that signal. WebKit goes straight to "failed" then "finished", and our handler is never told anything. Since the log line for a failed download is written only for admitted downloads, this case leaves no trace at all.

For the fix, the end event should carry a flag saying whether the handler was asked first. The back-end then reports an unasked failure as a finished event with the address, no path, and the engine's error. I'll pull the request-URI lookup out of on_decide_destination into a small helper so the failure path can read the address too, because state->url is never filled in that case. The policy then judges the address as it would have judged the request and logs only where it would have admitted it. I don't want the back-end deciding this itself. Admission rules such as same-origin, blob of the same origin, and whether a downloads folder is configured live in the policy, and duplicating them in the GTK code would let them drift apart. The unasked event holds no reserved name, so the policy must not free a name another running download of the same address holds. That belongs in the policy's unit tests.

To exercise this for real, the loopback test server needs a way to reset a connection as soon as a request arrives, before any header goes out. It already resets held replies through SO_LINGER with a zero timeout, so I'll factor that into a shared reset helper and keep a list of cut paths checked ahead of holds and routes.

In this integration test file I need two things. First, a way to open a task window on a real page rather than about:blank, so `open` gets a page parameter that defaults to the blank page. Second, a page that clicks a download link as it loads. The existing late-answer test builds that page inline, so I'll lift it into serve_link_page and reuse it.

The new test runs two servers, both serving the link page and cutting /cut.bin. First a task window opens on the foreign origin. Its download must finish unsuccessfully and the log must stay empty. Then a window opens on the app's own server. Its download must finish unsuccessfully with no path, and the log must hold exactly one line. That line starts with "[download] <origin>/cut.bin not saved: " and carries a non-empty reason after it. I compare the prefix plus a length check because the engine's wording of the error is not mine to pin down. At the end the downloads folder must be empty.

One edge case is the window being gone when the failure arrives. Like the other events, the unasked one should still go through the handler's own copy. Another is a download whose request has no parsable URI. There is nothing to judge it by, so it is simply not reported. I also need to update the DownloadFinished and handler comments so they say when Finished comes and that it never comes for a refused download.